The attitude gyro's erection in turns behaves wrongly. The turn error that drives it adds the pendulum tilt to the bank instead of taking it away, so in a turn the horizon is pulled toward more bank instead of less. The tilt's size is also off because it uses unclear scale factors. In a coordinated turn the apparent vertical should make the aircraft look level to the pendulum, and the erection should follow real physics.

Today system_update_attitude_support scales the two ground velocity tokens by an unexplained 0.911 and forms the speed v. It multiplies v by the raw turn rate and by a magic 3.8606808397757905e-6, then takes the arctangent and scales by 57.3 to get a tilt in degrees. It then sets a to tilt plus bank. The sign is the real bug. The pendulum hangs along the apparent vertical, which centripetal acceleration v·ω swings toward the outside of the turn by atan(v·ω/g). Relative to it, the aircraft's bank is the true bank less that tilt. Adding the two makes the erection push the displayed bank the wrong way. The combined constants also give a tilt that is probably about a fifth too large.

I would rather not keep a retuned magic number. So I am adding the token units next to the token ids: ground speed in feet per second is 0.3048 m/s per unit, and one TURN_RATE unit is 2π/65536 rad/s. The formula then reads directly as atan(v·ω/g), with standard gravity and an exact degrees-per-radian factor, and a becomes bank minus tilt. I still need to confirm that the sign conventions of bank_token and turn_rate_token match, both positive to the right, because the subtraction depends on it.

The existing wrap only handles a above 180. Negative wrap-around still needs a look, since bank minus tilt near −180 behaves as bank plus tilt did before. The ±80 limit in limit_abs is unchanged. A test should cover three cases. With zero turn rate, agd_turn_error equals the bank. A coordinated turn, where bank equals atan(v·ω/g), gives an error near zero. A turn with extra bank leaves a residual of the same sign as the bank.